Saving the XML companion of a report is fragile. Every save writes through the same fixed scratch name next to the target. Two logs that save the same companion at the same moment therefore trample each other's scratch file. The data is also never flushed to disk before it replaces the old file, so a crash can leave a truncated companion. A failure to read the buffered records back is not noticed either, and the save can still go through with a record count that does not match its content. The companion should be replaced whole or not at all, and concurrent saves should not collide.

Today `XmlReport::Save` opens `fileName + ".part"` with `fopen` and writes the head up to the empty records element. It then writes the opening tag with `recordCount_`, copies the buffered records file in `kCopyBlock` chunks, writes the rest of the head, closes the file and renames it over the target. The fixed ".part" name is the source of the collision: a second saver truncates the first one's file mid-write. Nothing calls fsync on the file or its folder, so the rename can become durable before the data does. The result of `fflush` on `records_` is ignored, and `fread` returning 0 because of an error looks the same as reaching the end. The companion can then claim `recordCount_` records while holding fewer.

`ReplaceFileAtomically` already does this properly: a unique `mkostemp` name, fsync, rename, then fsync of the parent folder. But it takes the whole content as one string, and I do not want to build the full report in memory just to hand it over. So I am lifting that logic into a streaming `platform::FileReplacement` with `Write`, `Error` and `Commit`. `ReplaceFileAtomically` becomes a thin wrapper that sets the exact mode, writes and commits. Save streams into the same object, so both paths share one implementation.

The record copy moves into a small `CopyRecords` helper. It fails if `fflush` fails or if `ferror` is set after reading. It stops early once the replacement reports a write error, and after reading it seeks `records_` back to the end so later records keep appending in the right place. When it fails, Save returns false without committing. I still need to confirm that destroying an uncommitted replacement unlinks its scratch file; otherwise aborted saves would leave litter. Save constructs the replacement without a mode, so I should check that the default mode suits a report file. Write errors from the head and tail are reported through `Commit`.

Tests should check three things. First, a saved companion is byte-for-byte the head with the records spliced in and the right count. Second, records added after a save still land at the end on the next save. Third, two saves to the same target never produce a mangled file and leave no scratch files behind. A forced read failure on the records should return false and leave the old companion untouched.